Notifications never appear when the program runs from the build folder. They only appear when the installed desktop entry starts this very executable, so a developer cannot see or check them without installing first. A run from anywhere should post the same way the installed program does. When no theme icon is installed, the notice should still show the app's icon if the build left one beside the program.

Today `FreedesktopNotifier::available()` returns `DesktopEntry::runsInstalled()`. That looks up the app's `.desktop` entry, resolves its Exec program and compares it with `/proc/self/exe`. A build-tree run therefore reports unavailable, and `post` passes `Edition::appId` as app_icon, a name only an installed icon theme can resolve. I'll drop that gate so that `available()` reports true wherever a session bus might be. Posting without a bus already fails quietly. Once nothing uses `runsInstalled` and `installedEntry`, I'll remove them from `DesktopEntry` along with their test. The `entryFor` lookup order (data home first, then XDG_DATA_DIRS, ids never paths) gets its own test instead.

For the icon, I'll add a static helper that takes the program's folder, probably from `Modules::besideExecutable()`. If `<appId>.svg` is a regular file there, it returns a fully encoded `file://` URL, so a folder like "build 1" becomes `build%201`. Otherwise it falls back to the theme name. The helper has to cover an empty folder string, and a folder that merely carries the svg's name, which is why the check is `isFile` rather than a plain exists. The test should pin all of these cases.